Listing every medium preset can come back wrong. The list of the format "frei" is meant to hold the media of every other format, and we read it to enumerate all presets. But the dialog fills that list only at the moment the format is chosen. When "frei" is already the format because an entry set it, the list may show something else, so the enumeration is incomplete or wrong. The full list should come back no matter what format the dialog had before.

Today `every_medium` calls `driven_click(radio_free)` and then walks `field_medium` from 0 to `driven_list_count`, collecting presets. That holds only if clicking the "frei" radio button makes the dialog rebuild the medium list. The dialog appears to build the list when the format changes, not when the button is pressed. If "frei" is already selected, for example because an earlier entry chose it, the click is probably a no-op and the list keeps whatever was put there before. So the cause is the starting state of the dialog, not the loop.

The smallest fix that uses the dialog's own rule is to force a real change of format. I first click `radio_dvd`, which leaves "frei", and then click `radio_free`, so the switch into "frei" always happens and the list is built fresh. Another way is to visit each format and merge their lists. That needs more clicks and duplicate handling, and it relies on my own idea of what "frei" contains instead of the dialog's. I will expand the comment to say why the detour through DVD is there. One thing still needs a look: whether choosing DVD for a moment changes other fields that later code depends on, or whether callers of `every_medium` already expect the format to be left at "frei".

While in this file I also rewrap a few long calls and realign two ternaries, with no change in behaviour. The test should first put the dialog into "frei" through an entry and then call `every_medium`. It should check that the result matches the list from a fresh dialog whose format was DVD.